Reading a source with deeply nested conditional directives takes memory that grows with the square of the nesting depth. For every `#if`, `#else` or `#endif`, the facts kept about the text store the whole stack of groups open after it. So a file with thousands of nested `#if X` lines, and a menu after them, can use huge amounts of memory or fail outright. Memory for conditionals should grow only in proportion to the number of directives. The menus must still be found and read correctly, including ones whose items come from macros defined deep inside.

Today `TextFacts::conditions` is a list of pairs, each a directive position and the full `Conditionals` stack open after it. `conditionsAt` binary-searches for the last directive before a position and returns that copied stack. The list holds every directive, and directive k at depth k keeps k levels. Nesting N deep therefore stores about N squared `Conditional` values. At 20000 deep that is hundreds of millions of entries. Sharing `QList` copies between neighbouring entries cannot help, because each push or pop detaches the copy.

I want each directive to keep only its own level and a pointer back to the level around it, which makes the stack a linked chain through the records. A `ConditionRecord` holds the directive's `at`, the `at` of the innermost open group's record (`top`), that group's `parent` record, the `level` itself and whether the code after it is compiled. Each link is a position, not an index, so `conditionRecord` can find it by binary search, and `truncate` and the moving in `setAside` stay simple offset adjustments. I have to remember that -1 passes through `movedAt`, which probably needs checking. `conditionsAt` then walks `top` and `parent` and reverses the result, so callers still get the stack outermost first. An `#endif` record leaves `level` unused and points `top` at the enclosing group's record, or at -1 when nothing is open. Knowing that a group is inactive used to take a scan of the whole stack, so I add `inactiveFrom` to `Conditional`. `isCompiled` can then answer from a single record. The `resume` comparison has to switch its key from `first` to `at`. `Conditional::operator==` must include `inactiveFrom`, and the record needs its own equality so the tail comparison works.

A test should fork a child that walks every menu of text nested 200 deep, and then another for text nested 20000 deep, each holding a macro defined at the bottom. It should check that the item is found and that the peak RSS difference stays within a bound of a few tens of MiB.